The stall-guard test for user help files does not test what it says it does. Its case "131,000 members in one object, just under 1 MB" builds member names like "k" plus a decimal number, which makes the text larger than a megabyte. Nor is there a case proving that a large object within the 256 KB size limit is still refused for having too many members. The test should build that case under 1 MB as labelled, and should show that the member-count limit works by itself on a large object.

Today `objectOf` names each member "k" followed by the decimal index, so a member of the 131,000 case costs about a dozen bytes and the whole object runs past a megabyte. The case is refused with "The file is larger than 256 KB." either way, so it passes, but it never checks the limit near the size its label gives. The object's comment also says the names are "the first count names", which hides the `firstName` offset.

The cure is shorter names. I keep the helper's shape and signature, since `namesInSmallObjects` and the other cases probably build on it, and only change how a name is spelt: the number in base 62 over digits and both letter cases, least significant digit first. Order doesn't matter, only uniqueness. Index 0 has to come out as "0", not an empty string, so the loop keeps going while the last character is still the opening quote. That way every name gets at least one digit. With at most three digits per name, 131,000 members fit under 1 MB. I add an `ASSERT_LT` that `cases[0].text` is below 1 << 20, so the label can't drift out of truth again. I also soften the comment on that case to say "seconds" and drop the exact figure.

Since the size guard fires first at 131,000, nothing yet shows the member-count guard on a large object. So I add a 30,000-member case that should stay inside 256 KB with these short names and expect "An object has more than 256 members." The existing 257 and 256 cases still bracket the limit exactly. The other cases need no change, though the name-count cases should get a quick look to confirm they still build distinct names.